Sending large requests over the secure channel is more expensive than it should be. A fresh request buffer is allocated and faulted in for every message. When a plain message is split into chunks, the whole body is also copied into a second buffer so that the chunk headers can sit between the pieces. For clients that write big requests repeatedly, this allocation and copying shows up as wasted time and memory traffic. Large requests should reuse memory from earlier sends and go out without copying the body again.

Today `begin_message` always reserves a new vector, and `write_chunks` hands the taken buffer to `transport_.write` and then drops it. For a multi-chunk message it resizes `sendBuffer_` to the body plus every header and uses `copy_n` to move each body slice in behind its header. That is one full copy of the body on every large send, plus a new allocation for the next request. I want to keep one request buffer around, next to the response spares under `spareMutex_`. A new `begin_reused_message` will swap it out and write zeroed header room into it. If nothing is kept, it falls back to `begin_message`. `keep_request_buffer` will take the buffer back after the write. It keeps only buffers from a minimum size up to `kMaxSpareBufferSize`, and it keeps the larger of the held buffer and the returned one. Small requests are cheap to allocate and are simply freed. `BinaryWriter` needs a constructor that adopts storage, clears it and keeps its capacity, and the client side should call the reusing variant.

For the split path I will stop copying. The first chunk's header goes into the room already in front of the body, using `mutable_data`. Only the later headers go into `sendBuffer_`, which shrinks to (chunkCount − 1) headers. The transport then gets a gathered `write_parts` made of header and body spans. That needs a new transport method, implemented for TCP with asio's buffer-sequence write. Other transports will need either a real implementation or a fallback, which I still have to check. The spans point into `message` and `sendBuffer_`, so both must stay alive until the write returns. The encrypted path probably still needs its own framing, so this applies only to plain messages.

Tests should cover two things. The bytes on the wire for a multi-chunk message must be the same as before, with 'C' chunk types then a final 'F', and correct lengths. A second large request must reuse the kept capacity, while a small one must not.